The switch over Action in postGoodsBill puts each case on one line, with the call and the break packed together and the labels flush with the switch. This breaks the project's formatting style. The file should be reformatted to match the rest of the codebase, with the behaviour unchanged.

In postGoodsBill, the switch on action has three cases: Audit calls auditBill, Reverse calls reverseBill with today's date, and Stop calls stopOrder. Each case label, its call and its break sit together on one line, and the labels are not indented inside the switch. Elsewhere in the project the style appears to indent case labels one level, give each statement its own line, and rewrap long lines and include orders to a wider limit. This switch is an outlier, so a formatter run would keep flagging it.

I am changing layout only. Each case gets its own indented label, with the call and the break on separate lines beneath it. No arguments, ordering or fall-through change. Each case still ends in a break, so no new fall-through is possible. No behavioural test is needed. Checking that the code builds and that the existing posting tests still pass is enough.